The refined pipeline's semi-global aggregation calls a kernel once per pixel per path, which costs a call and fresh splats at every step. Each SIMD kernel table should instead offer whole-row path kernels, one for the paths along a row and one for the paths from the row before. That should make aggregation faster.

Today this ISA's kernel table holds a single per-pixel entry, semi_global_step<ONDREL_SIMD_SHORTS>. It takes one pixel's previous path costs, its lowest cost and its penalty, and returns the new lowest. The band code loops over pixels and paths around it. The splats for P1, jump and base are rebuilt on every call, and the per-pixel sums bookkeeping sits inside the lane loop. The kernel interface now has two row-level types in its place: SemiGlobalRowPaths, for the left and right paths along a row, with scratch for 4 (Dp + 2) values, and SemiGlobalColumnPaths, driven by a SemiGlobalColumns description of 1 or 3 paths. So the table here has to list semi_global_row_paths<ONDREL_SIMD_SHORTS> and semi_global_column_paths<ONDREL_SIMD_SHORTS> in the old slot, in the order the KernelTable struct declares its members.

Because the table is filled by position, the order must match the struct exactly. A swap would still compile if the two pointer types could match, but they can't, so the compiler probably catches mistakes here. The other ISA units need the same entry change. A test should check that the row-level aggregation gives the same sums as a scalar reference for several Dp values (multiples of 16, including a 16-wide tail when N is wider), at entering rows where before[0] is null, and with the diagonals at the row's ends.